When importing spreadsheet number cells into a SQL-script target, the writer only gets the cell's display text. A cell that shows "1,000.25" or "25%" therefore reaches the script builder as formatted text, not the number it stands for. The SQL writer should be able to take a number cell's stored value for the number fields the builder asks for, the same way it already takes date serials.

Right now the SQL writer has SetValue and SetDateSerial. Each one clears LastError, works out the literal slot with LiteralAt, clears FLiteral, and calls the creator's append method inside a try block. The first TException of the row goes into FRowError, and on success it calls KeepLiteral. The two bodies are nearly identical. SetDateSerial also throws when the field's FDateSerial flag, taken from the creator at Open, is zero. Adding a number path would copy that body a third time. So I'll pull the shared part into a templated SetLiteral that takes the append step as a lambda.

The wanted-check then runs before SetLiteral. It goes through WantsDateSerial and a new WantsNumber, both backed by per-field flags cached at Open, with FNumber filled from Creator->WantsNumber. It only applies when there is a Creator, which matches the old early return. The creator also needs an AppendNumberLiteral. Tests should check that SetNumber throws for a field that doesn't want numbers, that an append refusal lands in the row error, and that a number literal gets written.